The tool's Eval command evaluates expressions without any system functions available. Calls like IntToStr, Copy or Length, and the data-table functions, fail there even though they need no running game. Eval should support these functions so expressions behave as they do in scripts.

Today Eval builds a parameter collection with CreateParamCollection and frees it through a small RAII struct, TFree, on the way out. Nothing sets up the system-function manager, so any function call inside an evaluated expression has nothing to resolve against. Scripts in a game get the manager, and the benchmark now creates one with CreateSysFuncMan before running loops of function calls. Eval should get one too. There is no game here, so I pass nullptr for the scene and game-file parts. The data tables are the one piece that can live purely in memory, so I create a local TDBManager and TDBFunctions over it (with nullptr for its file argument) and hand that in as the third element.

Teardown order matters. FreeSysFuncMan must run in TFree before FreeParamCollection, the reverse of setup. The tables objects are locals declared before freeStore, so they outlive the manager that refers to them. I still need to check what the manager does when a function needs the missing scene or game parts: it should report an error, not crash. A test should evaluate an expression like Length(Copy(IntToStr(12345), 2, 3)) and check the result. It should also check that a table function works in memory and that repeated runs leave nothing allocated.